When a card run stops because a file cannot be written, the caller learns only which file failed, not why. The caller needs the reason as well, so it can tell the user something useful, for example a full disk versus a path it cannot reach.

Today MakeCardFiles returns the number of files saved and, on failure, fills a std::string with the saver's failed_path. The reason is lost at this boundary. WriteEncodedBitmap only returns a bool even though ReplaceFileWith can report more. I plan to have WriteEncodedBitmap return SaveError, reporting kOther for an empty name or missing bytes and kNone for success. The saver then records failed_error next to failed_path. MakeCardFiles returns both in a small struct that defaults to SaveError::kNone. I prefer a struct to a second out-parameter because it keeps the path and the reason together and leaves room to add fields later. The header now includes file_system.h for SaveError, and the bitmap source drops its own include of it, though it includes neither that header nor file_system.h directly.

SaveTargetImage still returns bool, comparing against kNone. Every caller of MakeCardFiles has to pass the new struct. The saver's error field probably still needs checking, since it must be set wherever failed_path is set. A test should make a write fail partway through a run. It should then check the returned count, the path, and that the error is not kNone. It should also check that a fully successful run leaves the struct untouched.